Code outside the data editor can reach the current hull record but has no way to reach the editor that owns it. Other parts of the program need that editor. Once that editor is destroyed, asking for it should give null, never a dangling pointer.

Right now the TDataEdit constructor creates its own HullRecord and registers it through SetCurrentHull. The destructor clears that registration, but only if the current hull is still its own. Nothing records which editor owns that hull. Code that needs editor behaviour, such as AddParameterNames, would have to be handed the editor some other way. I'll mirror the hull mechanism. A file-local pointer is set in the constructor, and a free accessor, CurrentDataEdit, is declared in the header with a comment saying it is null once that editor is gone. I'm not threading the editor through callers, because the hull already uses this global-current pattern.

The destructor clears the pointer only when it still points at this editor. A newer editor that replaced it stays registered if an older one is destroyed later. A test should cover that case. It should also check that a single editor is returned while it lives and that null comes back after it is destroyed. Callers that want the editor probably still need to be switched over, and that is worth a look.